When the open unit is a long-term storage, the vocabulary card list shows only the usual counts. It gives no way to see which stage each card has reached or when the storage will ask it again. Users want both shown per card, and want to sort the list by them. That way they can see what is coming due.

The vocabulary list's BuildColumns currently ends with the queried, right and point-value columns, whatever kind of unit is open. The row model has no stage or due data, so there is nothing to show either. I add the two columns only when Unit().IsOpen and Unit().Typ is tLongTermStorage, because ordinary units have no storage schedule. That needs the unit header included here. Stage gets width 40 like the counts. The due date gets 70 so that a short date fits.

The rest lives outside this form. The model needs Stage and DueDate kinds, with Stage aligned right like the counts. Rows need to carry a stage and a due time. setCounts should fill them from the result record, taking one "now" per fill. A card with no record stands at stage 0 and is due now. The due time comes from TQVL_Result_Card::DueDate, and an empty date means never due. Sorting by due date compares the full time, including the time of day, and puts never-due cards after every date.

Tests should pin down that ordering, and that a storage shows both columns and sorts by them while the clock is fixed.